Save slots and a record of read pages have to live per player and per game. The save-location code only works out a data-folder path inside the single-file save logic, and only when the game folder is read-only. Slots need that folder every time, and it must match the save file's folder.

Right now saveFiles computes $XDG_DATA_HOME/vunt/<saveFolderName>/VUNT.DAT inline, through xdgBaseDir with the .local/share fallback, and it does this only when the game folder cannot be written. The new player features need the same per-game folder whether or not the game folder is writable: save slots, the read-lines record flushed on exit, and probably the slot screen's "no save location" notice. Copying the xdgBaseDir expression into main would let the two paths drift apart. I'd rather expose gameDataFolder(gameDir), which returns an optional, and have saveFiles build elsewhere from it as folder / "VUNT.DAT".

The optional is empty when neither XDG_DATA_HOME nor HOME gives a base, so callers have to handle having no folder. The slots screen already checks slotFolder() for that case. main passes the result to game.useDataFolder. Tests should pin down three things: gameDataFolder ends in vunt/<saveFolderName(dir)>; saveFiles' elsewhere equals that folder plus VUNT.DAT when the game folder is read-only; both return none when the environment has no base directory.